The participant level has three problems. First, when one subject fails with an exception, such as running out of memory on large runs or an error thrown by a library, the whole run over the dataset aborts and the remaining subjects never get analysed. Such a failure should instead be reported against that subject by name, and the rest should continue. Second, the output folder can be placed inside the raw dataset or another tool's derivatives, and it should not be. Third, the group level cannot tell which seed and condition maps a finished run actually wrote, so it can pick up stale maps left behind by earlier runs.

Today runParticipantLevel walks the subject list and calls analyseSubject directly for each one. That function reports ordinary failures through outcome.problem and a false return. An exception, though, is not caught anywhere in this loop, so it probably unwinds through runParticipantLevel itself. The outcomes already collected are lost, and no report callback fires for the subject that threw or for any subject after it. A std::bad_alloc from one large subject is the realistic case.

I'll wrap the call in a guarded helper. I prefer this to scattering try blocks through analyseSubject, because every failure path still leads to the same SubjectOutcome. Out-of-memory gets a message of its own telling the user to lower the memory budget or use a bigger machine. Any other std::exception is reported with its what() text. Both messages start with "sub-<label>:", and the helper sets outcome.subject itself, because the throw may come before analyseSubject has filled that field in. I won't catch with a bare catch-all: anything that is not a std::exception can propagate. The loop keeps going and calls report for each subject, the guarded ones included.

For the group level, analyseRunSet currently passes seedFileWriter straight into runAnalysis. I'll wrap that sink. The wrapper calls the real writer and, only when the write succeeds, appends the seed label and its condition labels to a JSON array. The array goes into the run record as "Maps", and only once the analysis finishes as done. The group side then reads "Maps" from each analysis in the summary and takes only those maps. A summary written before this has no "Maps" key, and the group side treats such a subject as unlisted, taking all its maps. A failed write is never recorded, so the list never claims a file that isn't there.

Before creating the output directory, I'll call checkOutsideDatasets so that an output folder inside a foreign dataset is refused before anything gets written. Right after create_directories, I'll call removeStaleTemporaryFiles on the output directory. This clears the temp files that a killed earlier run left behind, which is now possible because temp names carry the process id. I need headers for <exception>, <new> and the temporary-files module.

Tests should pin down several things. A subject whose analysis throws bad_alloc is reported as not done, with the subject's name and the memory message, and the subjects after it are still analysed. Each analysis in a summary lists exactly the seeds and conditions written in that run, with old files in the folder left out. An output directory with a foreign dataset_description.json is rejected before any subject runs.